The compatibility layer covers files and handles, but not the system-level calls that installer-style code relies on. These include finding files, moving and delayed moves, shell delete operations, and asking for the Windows folder. Tests cannot drive those paths, inject faults into them, or check that every search gets closed. I want those calls emulated with controllable state, counted and fault-injectable like the rest, and cleared by the existing reset so tests stay independent.

Today the internal header exposes handle bookkeeping, time conversions and the extended-attribute helper, and nothing else. AddHandle picks the next handle value and stores a HandleEntry in one step. So there is no way to hand out a handle value, such as a find handle, that does not wrap an OpenFile. OpenHandleCount only counts non-standard file handles. The call-count array ends at SetFileAttributesA, and ResetLayer clears only faults, handles, counts and the last error.

I'll split out NewHandleValue so that searches draw from the same handle sequence and never collide with file handles. Searches keep their own table rather than a fake OpenFile, which would make the file code handle cases it never needs. OpenSearchCount feeds into OpenHandleCount, so the existing leak checks catch an unclosed FindFirstFileA. I'll keep the state in one SystemState struct holding the windows folder, pending operations, delayed-move refusal, recycle bin and shell log, with ResetSystem called from ResetLayer. The new calls also need DeleteFileName reused from DeleteFileA, and FileTimesOf by path, built on the TimesFrom/ReadCreationRecord split in the time code. They also need SortedEntries listing names without case, since find order has to be deterministic. kCallKinds has to extend to the new last Call, probably CreateWindowExA.

Tests should pin down that an injected fault in each new call leaves nothing behind. An injected FindFirstFileA must open no search. GetWindowsDirectoryA must leave the buffer untouched. A MoveFileExA delay must record no pending operation. SHFileOperationA must report the fault through its result and not the last error.